Adding pictures one at a time is slow. The "ajouter une image..." box lets the user pick only a single file, and dropping files from a file manager onto the window does nothing. Users want to add several pictures at once, either by choosing them in the box or by dropping them. They all go in as one rewrite, and files that cannot be read are reported by name.

Today `CommonDialogControl::runDialog` hands back only the first entry of `selectedFiles()`. `configure` sets the file mode to either `ExistingFile` or `AnyFile`, so the box never allows picking more than one file. To let the add box take several files, I'll honour a multi-select flag, and only for open boxes. The runner then has to return the whole list, which `show` cleans path by path. I'll keep `FileName` as the first path so existing callers still work, and treat an empty list the same way as a cancel.

The scripted test control in this file overrides `runDialog`, so it has to follow the new return type. Its stored choice also needs to hold a list. Single-file `choose` wraps its path in a list, and a `chooseMany` lets tests feed several files at once. Tests should check several things: the add box now reports `ExistingFiles`, and a mixed pick adds the readable pictures and names the one that cannot be read. Dropping files adds them too. A typed description should apply to all of them, and one undecodable file should stop the whole batch.